Today the SDP answer the user agent builds to an incoming offer handles many peers badly. It never reports that negotiation failed. When nothing matches it quietly falls back to G.722. It takes a single audio stream and ignores the other m= lines, so the answer does not have the same shape as the offer. Dynamic payload numbers such as telephone-event are not matched by name. The only direction it handles is a recvonly peer. We want an answer that follows the offer/answer rules: one line per offered stream, codecs matched correctly, the direction mirrored, and a clear failure so the call can be rejected with 488.

Today BuildAnswer returns a TSdpAnswer that holds a Payload defaulting to 0, a channel count, the text, and Held. Held is set to 3 only when the peer's audio is recvonly. The header comment says the codec is the first shared one and G.722 when the two sides share none. Remote text with no audio gets the same treatment, with RemoteAudio false. So the answer always claims success. A peer whose codecs cannot be served still gets G.722 back instead of a 488. A peer that puts its direction at session level, or marks hold with c=0.0.0.0 or inactive, is not treated as held. An offer with several m= lines gets an answer with the wrong number of lines, and peers reject that.

I am putting the failure into the result struct, as an Error string plus a shared constant kNoCommonCodec, so the caller can answer 488 with a fixed text. Returning an optional would drop the RemoteAudio information callers still use. Payload becomes -1 by default, so a failed answer cannot be taken for PCMU by mistake. Our own codec number is kept apart from the number the offerer uses. A dynamic type (96-127) can only be matched by rtpmap name and clock rate, and the answer and the RTP stream must use the offerer's number for it. The same applies to telephone-event, which gets its own field. Direction is stored as a TMediaDirection. Held now means the answer receives nothing, so both sendonly and inactive count. The direction is read at media level first and then at session level. The shared DirectionFromName and the session-level round-trip tests support this.

Callers that branch on Held or that assume success need a look. Tests should cover these cases: several m= lines, with every stream we do not use given port 0; a stream on a transport other than RTP/AVP; an offer with no audio, which gives the error and an empty Sdp; dynamic numbers that differ between the two sides; session-level sendonly; and c=0.0.0.0.